When an upload stops at a provider's daily limit, the console reports it like a failure ("can't write the output" or "the run stopped"), and every connection repeats its pause notice. Users should instead see how much went in today and be told that running the same command tomorrow carries on.

Today the header for the console printer declares the printer class, the tree report and SizeText. The printer's throttle handling prints a "waiting N s" line every time a notice arrives. A single base that hits the limit ends with outcome kCantWriteOutput, so it prints "error: can't write". In the tree report it counts as failed, and a stopped run prints "error: the run stopped". A daily limit is not an error, though: nothing is lost, and the rest goes tomorrow. So I am declaring one shared function, PrintDailyLimit(why, total), which both the single-base path and the tree report can call. It is better than building the message in two places. It prints the reason, a message count and size from the tally, and the "run again tomorrow" hint. To support that, the tree report's total has to sum deliveredBytes. I am also adding a toldPause member so the pause notice is shown once per run, since every connection may be asked.

In the tree report, a base stopped at the limit should be counted as not started rather than failed, and its outcome should say "not finished". The tree report's closing message should depend on report.status being kRunDailyLimit. Tests should check three things. The pause notice should appear once even after several throttles. The plurals should be right for a count of 1. And a limit-stopped run should show no "error:" line.